A recorded committee draw now holds only who won, which scenario it belongs to and whether the meeting or the program drew. The minutes need more than that. They need the date of the meeting, or the date and time when the program drew, and the paragraph of the minutes where the draw is entered. For the program's draw they also need the seed, so that anyone can repeat the drawing and check it. The plan should carry all of these as optional parts of a draw and reject values that make no sense. A problem should also block only the part of the plan it affects, not the whole calculation.

A RecordedDraw today has an election, a scenario, a list of winners and a DrawOrigin, and nothing else. The minutes cannot say when the draw happened or where it is entered. A program draw cannot be reproduced either, even though drawByProgram reseeds its generator before picking. I want four optional fields: a QDate and a QTime, both null when not given; a QString paragraph, empty when not given; and a std::optional<quint64> seed. I keep them as separate members rather than one combined datetime, because a meeting's draw has a date but no time. The defaulted operator== then covers the new fields without further work.

The plan file needs a fixed text form for the date under the key "datum". I add drawDateKey, which writes "2026-12-10" or, when a time is given, "2026-12-10T14:05:09". I also add drawDateFromKey, which gives nothing unless the text has exactly one of those two shapes and names a real date. I write the key by hand with zero padding instead of using Qt's ISO format, so that the check can require digits and separators at fixed positions. MaxParagraphLength is 40, which leaves room for references such as "KF § 45".

The validator then has to reject several cases. A date whose year lies outside the election-year range is a problem. So is a time with no date, and a paragraph that is blank, longer than the limit, or contains a control character. A seed on a draw that the meeting made is also a problem. drawByProgram should store generator.seed() after reseeding. The draw panel should show these details as a sentence for the minutes.

Separately, I want problems to block only what they reach. reachOf maps a PlanPlace to a ProblemReach. The election year blocks nothing. A party, or the parties as a whole, blocks the whole council. A cooperation blocks the cooperation seats. A committee value blocks only that committee. calculateWhatHolds can then return partial results. Tests should pin down several things: the round trip of both date forms, rejection of cases like "2026-02-30" and the wrong lengths, each validator message, a seed being refused on a meeting draw, and reachOf for each part of a plan.